The survey-reading code that checks an accommodation survey (root element, Entradas/Pernoctaciones counts, month and year of the period) does not follow the project's automatic formatting style. Several statements run past the line-length limit, so running the formatter over this file, and over the rest of the tree, leaves changes behind. That clutters later diffs and blocks any formatting check. The file should be brought in line with the formatter's output, with no change in behaviour: same error categories, same message texts, same argument order, and the same period string.

In readSurvey, a few statements are written on one long line. One is the fault call for a wrong root element. Another is the fault for a non-integer Entradas or Pernoctaciones value, whose .arg continuation is aligned under the string rather than under the call. The others are the two reading.faults.push_back initializers for an invalid month or year, and the final assignment of reading.period built from monthNumber padded to two digits and yearNumber. Their logic is fine. The problem is only layout: the formatter wants these wrapped differently. The other files I'm touching show the same kind of drift, such as unsorted includes and using-declarations, long argument lists and QTest rows. So I'm doing a formatting pass across the tree, not fixing this file by itself.

I'd rather take exactly what the formatter produces than hand-wrap to my own taste. Hand-wrapping would just be re-flagged the next time anyone runs it. For each fault call that means breaking after the category argument, putting the fromUtf8 message on its own line and the .arg chain below it. The push_back braces wrap after monthLine. The period assignment breaks after the equals sign.

The main thing to watch is that no string literal gets split or altered, since the messages carry accented text ("raíz", "número", "válido", "Año"). Callers or tests probably compare these messages, so the text must stay byte-for-byte the same. The conditions must stay exactly as they are: monthNumber in 1 to 12 and yearNumber in 2000 to 2100, both using monthLine as the line. There is nothing new to test. The existing checks on fault messages and the period string should still hold, and a formatter dry run over this file should report nothing.